Format lines that stamp each entry with nginx's $time_iso8601 or $msec, or with Apache's %{sec}t, are refused today: the time field cannot be read, and without a time the entries cannot be merged in order. These timestamps should be accepted, bare or in brackets or double quotes, keeping the fraction of the second and the zone. Epoch times count as UTC.

The token language currently stops at TRAN_TIME_MICRO = 53, and TOKEN_KIND_COUNT is 54. TOKEN_TABLE has 55 rows: the kinds in byte order, then "REFERRER" at index 54. The server-format translator counts a line as having a time only when it contains DATE_CLF. I am adding two kinds, DATE_ISO8601 = 54 and UNIX_TIME_UTC = 55, instead of stretching UNIX_TIME. That token is not tied to UTC, and it does not keep the fraction or the delimiters. Both new kinds go into IsDateToken, into the has_time check, and into the directive maps. The byte values are fixed because formats are stored as bytes, so the new kinds are appended, and REFERRER moves to row 56.

In this test file the table size becomes 57. The name cases must list DATE-ISO8601 and UNIX-TIME-UTC by enum, and REFERRER at 56. TokenName must give "UNIX-TIME-UTC" for 55 and "?" for 56. It should still give "?" for 255. The existing check stays in place: MatchKeyword must find every name at its own index, so the new names must not shadow REFERRER, and no earlier name may shadow them.